The balanza dialog test that changes line settings on the same port no longer holds: the scale now only takes whole replies, read once the line goes quiet, so half a reply can't be carried across the change. The test should still prove that new settings apply without reopening the port.

Right now the test turns the scale on and writes "   00" as half a reply. It then opens the dialog, checks that an open dialog is only brought to the front, and sets 4800,N,8,2. It checks the settings and the input speed on the line, then writes "1234" and expects "123,4" in the kilos field. That only worked while the scale stitched fragments together across reads. Now a burst is read once the line goes quiet. Something that is not a whole reply empties the field, and a reply plus the head of another leaves it empty too. So "   00" is read on its own and the later "1234" never joins it. The fixture's responder probably also presses PESAR first now, like the shared helper does.

What a reopening would actually lose is a request waiting for its answer. So I press CMdPesar_Click before the dialog and leave that request pending. After the settings change, I write the whole reply "   001234" without pressing PESAR again, because a second press would hide whether the first request survived. I still need to check that the fixture has a write-only wrapper over the shared helper. The test should pin the same dialog instance, the applied settings, B4800 on the line, and "123,4" answering the request made before the change.